The card event handling keeps its own pointer to the main unit's App, set through a separate attach call, while it reads globals like drc, sdcinfo and the error flags directly. Forgetting the attach silently loses the no-card text and version command. Card events should work on the App the unit is actually running, with no separate wiring step to remember.

Today the card events header pulls in main_loop.h only for mainunit::App, and a file-level g_app pointer holds the App that CardEventsAttach hands over. ShowNoCardText and the version lookup each check g_app for null and quietly skip when it is missing. Everything else, including drc, sdcinfo, print_error_state and DispNoSD_Done, is read as globals. So the card state is split between an attached pointer and loose globals, and the CardEventsAttach call is easy to leave out. I will include app_state.h instead and have poll_event apply events to mainunit::RunningApp, doing nothing when there is none. The helpers will take App& and reach drc, sdcinfo and the flags through it, which also removes the const_cast on NoCardDisp.

ForgetSdCard will take App&, so every caller has to change. The startup passes, ReadCardSummary and the kavri_sim eeprom tool, which now sets the running app and the camera-mode setter, have to be set up to match. A test should check that an insertion with no running App returns without touching state. With a running App, a read-only card should leave sdcinfo.index at -1 and NoCardDisp shown.